The comparison view works out the difference between two plans in two separate places. Money rows and the range row's lasting share each round the figures as written, take the difference, pick a verdict (equal, better, worse) and build the spoken text, but each does it its own way. The lasting-share difference decides its verdict with its own inline rule instead of the rules the other rows follow. I want every difference judged and spoken the same way, so the range row cannot drift from the money rows. The written text and rounding should stay as they are.

Today `difference` rounds both figures to the currency's fraction digits, takes the rounded difference and adds 0.0 so that -0 becomes 0. It then writes the text with a leading "+" when positive and sets the verdict: Equal when the delta is zero, a separate path when `judged(row)` is false, and otherwise a per-row decision followed by the spoken text. `rangeDifference` repeats the same rounding by hand at 2 digits on the shares times 100. It then assigns the verdict itself: Equal at zero, Better when positive, Worse otherwise. It also builds `spoken` from "compare.better" or "compare.worse". The two copies already differ, because the range path never asks `judged(row)` and never goes through the per-row logic.

I'll pull out two small helpers. The first does the written-figure rounding for a given number of digits and returns the delta, keeping the + 0.0 so a difference that rounds to nothing is 0 rather than -0. The second takes the row, that delta and the already-written text, and fills in the verdict and spoken text with the existing judging logic. `difference` becomes a thin wrapper that passes the currency digits and the currency-formatted text. `rangeDifference` passes 2 digits and the "compare.points" text. I'm keeping text formatting at the call site rather than folding currency and percentage points into one helper, since the two texts come from different formatters and translation keys. Only the arithmetic and the judging are truly shared.

The main risk is the lasting-share row itself. It now goes through `judged(row)` and the per-row switch instead of the hard-coded rule that a higher share is better. I still need to check that this row is judged and that the switch treats an increase in it as Better. If not, the verdict or the spoken text would quietly change, for example to the unjudged form. The argument order matters too: the delta is compared minus current, and the range call must pass current first. The early `std::nullopt` return when a share is missing stays as it is.

Tests should pin down the lasting-share difference. A positive change should read "+x.xx" in points and be Better, with the "compare.better" wording. A negative change should be Worse. Two shares that differ only below the second decimal should give Equal, with text that shows no "-0". A money row should keep its text and verdict exactly as before.